The dialect test fixture for scripted projects builds the player's main form, loads the project's forms and installs a fresh script host entirely by itself. Other tests that need the same setup would have to copy that sequence. The shared setup should be usable from more than one fixture. The fixture also needs a simple way to press a Search button and get back the grid it fills, failing the test if any dialog pops up. This keeps the tests that exercise search short and strict.

Right now SetUp creates a TfrmMainVorn itself. When the forms text is empty it only names the form frmMain. Otherwise it writes forms.xml and asserts that LoadForms succeeds. It then makes a TScript, keeps a raw pointer in script, and hands ownership over through InstallScriptHost. After that it asserts RunScript. None of this is specific to the fixture, so I am moving the open-forms-and-install-host part into a shared inline helper, OpenScriptedForms. Now SetUp only writes forms.xml when there is forms text, and the helper checks whether the file exists.

The helper asserts inside a void function, so a failed LoadForms only returns from the helper, not from SetUp. That is why I check HasFatalFailure() straight after the call and return. Without it, script could be null or the form half-loaded when RunScript runs. One thing to look at: if forms.xml were left over from an earlier write, the exists check would pick it up even with empty forms text. The project folder is probably fresh for each test, but that still needs a check.

For the search helper, I look up the grid by name and assert it exists before clicking. I then call OnButtonClick on the named TdbButton and assert that dialogs->shown is empty, with the dialog texts in the failure message. I return the grid through an out-reference because ASSERT needs a void function. Callers will also need HasFatalFailure or ASSERT_NO_FATAL_FAILURE around it. The includes move to the new header plus the action and control headers.